The sprite-0 hit check runs on every drawn line, and it asks about background opacity one pixel at a time across the sprite's eight columns. It should get the same hit results with less work per line, because it sits in the hot per-line rendering path. A hit must still never happen in column 255 or in hidden left columns.

Today the header declares BackgroundOpaqueAt(x), which answers for a single pixel of the last drawn line. CheckSpriteZeroHit walks k from 0 to 7 and skips columns outside first..254. For each remaining column it tests the sprite pixel against the key colour and then calls that per-pixel query. The line drawers call CheckSpriteZeroHit unconditionally, even when the hit flag is already set or sprite 0 does not cover the line. I want to replace the per-pixel query with one that returns eight pixels at once, pixel x in bit 7. Then the check becomes a bitwise AND of a sprite-opacity mask, a shown-columns mask and the background row. I will also guard the calls with a cheap test for whether the line can set the hit at all.

The row for x near 255 reaches past the line. The declaration has to say that those bits read as not opaque or as the last tile's. In the implementation I read two tile bytes, so the opacity struct needs a zero byte after tiles[32]. Those high bits are never used, because the shown mask stops at column 254. A test should put sprite 0 at x 248 and at x 247, with tile 2, whose top row has only its rightmost pixel opaque. It should pin down that 247 hits and 248 does not.